When `--clean-temp` removes old files from a temp folder, the folders that held them are not cleaned up properly. Removing a file gives its folder a fresh modification time, so a folder that was old when the run planned it no longer looks old when its turn comes. It then gets reported as "не удалось удалить", and the run exits with 1. Folders the run itself emptied should go too, count as removed, and not count as failures. A run that removed everything it planned should exit with 0.

`cleanTemp` collects entries, asks for confirmation, and then calls `removeCollected` with `CollectRules::forCurrentUser()` and `TempDisposal::Delete`. As the comment there says, ages are judged again when each entry goes, by the clock of that moment. That re-check is right for entries another program touched in the meantime. But our own run touches the folders too: deleting `a/old.bin` updates the mtime of `a`, so when `a` is judged again it probably looks new. It then lands in `report.left`, gets printed as "не удалось удалить", and makes the exit code 1 even though nothing outside the run changed.

The behaviour to pin down lives in the engine's re-check. I don't want to drop the re-check for folders entirely, because that would also sweep away a folder someone really wrote into. What is wanted is narrower: a change to a folder's times caused by this run's own removals should not count against the folder. I still need to look at how `removeCollected` records what it removed, to tell our own emptying apart from outside writes.

For the test, I need real old timestamps on a filesystem whose clock I can't simply fake, so I mount a volume whose entries are aged by `kTwoDays + 3600`. If that mount is unavailable, the test skips with the reason rather than failing. The tree has nested folders three levels deep (`a/deeper/deepest`), a sibling folder `b`, and an already empty folder. That makes 4 files and 5 folders, so I expect "удалено объектов: 9.", no "не удалось удалить" line, exit 0, and none of `a`, `b` or `empty` left behind. The nesting matters: each inner removal refreshes its parent's time in turn.